Operators can get into the admin login with a login or password that merely spells a column name, such as LOGIN or PASSWORD. Such typed values, and any stored names like them, should only ever match themselves, never a column.

Today SqlText and SqlInt wrap values in double quotes, and StoredTextEncode keeps double quotes out of the value. That stops a value from closing its literal. It does not stop SQLite from reading a double-quoted word that matches a column name as that column. So in the login lookup, a typed PASSWORD can compare the Password column with itself. The same probably applies to every lookup and insert built this way. Escaping more characters inside double quotes would not help. The literal itself has to become single-quoted, so SqlText("MeterADDR") yields 'MeterADDR'. Apostrophes then need encoding too, as &apos;, alongside &quot;.

Every hand-written double-quoted literal has to switch to single quotes. That covers the fixture's Operator insert, with its empty XML value of '', and the TableExists query. Other code probably needs checking as well. The test should pin the outcomes: LOGIN/PASSWORD and NAME/KREMU are refused as wrong logins, and KREMU/PASSWORD as a wrong password.